The end-to-end benchmark compares only two runs: requests through the gateway and the same requests sent straight to the simulator over TLS. The gap between them is hard to judge, because the gateway does two TLS legs plus a client-link cipher, and the direct run does neither. We want an optional third run through a plain TLS relay of the gateway's shape, selectable as `--baseline relay` and using stunnel. For each middle process we want CPU time per request, plus a per-request transform floor to compare against. We also want much larger request sizes to work.

Today Run starts the gateway and the simulator, drives RunGatewayLoad, then RunDirectLoad against the simulator. PrintReport prints two rows, one gateway/direct ratio line and the gateway's memory per session. That tells us the gateway is N times slower than direct TLS. It does not tell us how much of that is the cost of being any TLS-in/TLS-out middle box, or how much CPU the gateway burns per request. I want a yardstick with the same shape as the gateway. stunnel is that yardstick: TLS in from the client, TLS out to the simulator, nothing else. It goes behind a `--baseline` option with "direct" as the default, so the benchmark still runs where stunnel is not installed. If relay is chosen and FindProgram finds neither stunnel4 nor stunnel, Run fails early with a hint about the Debian package.

CPU time is the second measure. I read utime+stime from /proc/<pid>/stat through a CpuMicros helper in the process file. I only want the request phase, not startup or logon, so WithCpu samples once inside the SessionsReady hook, after every session has logged on, and once after the run. It sets the CPU figure to -1 when /proc fails or the counter goes backwards. The gateway already uses that hook for its RSS sample, so WithCpu chains an extra callback. RunDirectLoad now has to take a `ready` hook too, for the relay run. The plain direct run passes nullptr, since there is no middle process to measure. Row gains cpu_per_request, and the table gets a "CPU us/req" column that prints "-" when it is unknown. req/s gets two decimals when it is below 100, so slow large-size runs don't print as 0.

Raw microseconds still need a reference. I measure a floor in this process: the DES-EDE-CBC client-link cipher over the payload both ways, plus one TLS encrypt and decrypt. The gateway figure is shown as a multiple of cipher plus TLS. The relay figure is shown against twice the TLS figure, since it does TLS on two legs. The floor leaves out packing frames above kPlainLimit and signing, and the output says so. The kernel counts CPU time in clock ticks, so when a total is under 100 ticks I print a note that the figure is coarse. I also print the p50 latency each middle process adds over direct. If the relay adds nothing measurable, the gateway/relay ratio prints "-" instead of dividing by zero or a negative number. If any run has no replies, that line is skipped with a reason.

The relay needs the root certificate as an X509, so DirectMaterial loads root.der into a new `root` field. It needs the simulator's server PEM files and a free loopback port. I stop the relay after its run and return 130 on Ctrl-C, the same as the other runs. Tail moves into the process helpers, probably because the relay code needs it for stunnel's log.

For larger sizes, `--size` is checked against kMaxRequestSize from the load header. The simulator's ini gets `MaxFrame = kMaxFrame`, so it accepts frames that large. kHeadLen moves to the header, because the payload computation here needs it.

A test should check that CpuMicros parses a stat line whose command name holds blanks and parentheses. It should check that FindProgram walks PATH, including empty entries. It should check that the relay row and its ratio lines appear only with relay. Finally it should check that `--baseline` rejects any value other than direct or relay.